Unloaded windows go on holding memory they no longer need. A window's decoded background picture and the pictures in its controls stay resident after it is unloaded, so opening many windows keeps memory climbing. Unloading a window should release those pictures, and opening the window again from the hub should show the background and the navigation images just as they were before.

Today, unloading a window probably only hides it or tears down its logic. The pictures decoded from files, the form background and each Image control's picture, survive with it, and that keeps resident memory high once many windows have been visited. The fix has to drop the background image on unload and release the controls that carry pictures, giving them to deleteLater() rather than deleting them outright, since an unload can be triggered from inside one of their own handlers. Loading again, through hub().open, has to rebuild the controls and decode the pictures afresh. The deferred-recognizer model is being let go in the same spirit when no window listens any more. The memory bench's settle() changes from processEvents() to a real event loop so that the deferred deletions actually run.

The test pins three things. First, a freshly opened ImagesWindow shows both its background and the Imgsequential navigation picture. The test has to supply the navigation picture and the three main-menu backgrounds that every window shows, so the window finds real files. Second, after unload() and a settle, picture() is null and findChildren<Image *>() is empty. This checks that the controls are really gone, not just cleared. Third, reopening through the hub shows everything again.